The "Zestawienie" (summary) tab in the main window has no working page today. Teachers need it to assemble a student's summary report from chosen items and print it, with or without a frame. The layout of the report area should be saved and restored along with the rest of the window layout. The "print with frame" choice should be remembered in the settings between sessions. Any text being edited in the summary should be committed before the group is saved or closed, so unsaved edits are not lost. This matters because summaries are a routine printout for each student.

At present MainWindow::buildViews creates the ReportSystem but puts nothing into the TabZestawienie slot. So the window has no summary page to wire up. finishStart loads the certificate template and opens the startup report projects. The layout code saves and restores only the grading tab's splitters. commitPendingEdits flushes only the grading tab's open editor and pending requirements. I plan to build a SummaryTab right after m_reports exists, because it needs the document and the report system's summary project, and to install it with setTabPage. Its frame flag comes from Cfg().drukujRaportZRamka and is written back there in closeEvent. I chose this over a separate settings write because it mirrors the layout and recent-files saving just above it. I also add a member and an accessor in the header, the same way the grading tab has them.

There are a few edge cases. updateEnabling has to wait until finishStart, after openStartupProjects, because the summary project is probably only loaded then. Enabling the tab any earlier could reflect an empty project. In commitPendingEdits the summary text commit runs first, because the grading tab's requirement confirmation returns the result. The frame setting is stored before closeGroup, so it is written even if the user then cancels the close; that seems acceptable. The raport field is added to both applyLayout and currentLayout so the round trip stays symmetric.

Elsewhere, a CLI "summary" command is planned that prints a student's summary to PDF, with optional sections and a frame. It uses the page position stored in the settings, so it should match what the tab produces. Tests should pin down a few things. The raport layout should survive save and load. The frame flag should persist across a close. Summary text that is still being edited when the group is saved should be committed. The summary CLI output should respect the --frame and section selection.